Several device test files each define their own copies of the same small helpers that turn text into MAC, IPv4 and IPv6 address values. Several of them also have a manager factory that is called `make_manager` in every file, a MAC constant named `kPhone`, and a subnet list named `kLan`, and these are built differently from file to file. A reader who moves between files cannot tell which setup a test uses. The parsing helpers should live in one shared place. The per-file names should say what each fixture actually is, so each test reads clearly on its own.

Right now the refresh-devices test file defines `mac`, `v4` and `v6` in its anonymous namespace. Each one just dereferences `parse_mac_address`, `parse_dotted_ipv4` or `parse_ipv6_text`. The online/event tests, the topology tests and the neighbor-parsing tests carry the same bodies, some with only `mac` and `v4`. All of them are identical. Any change to how tests build addresses has to be made in every copy, and that duplication is what I want to remove.

I plan to put these three helpers into a shared test support header under `test::`, beside the existing `test::ManualClock` and `test::LogCapture`. Each test file then includes that header and brings the names in with `using test::mac;` and the others it needs. I prefer this to simply renaming the local copies. The call sites stay unchanged, since `mac("...")`, `v4("...")` and `v6("...")` read the same as before. The anonymous namespace keeps every other local definition private to its file. Files that only need `mac` and `v4` import only those two.

The second problem is naming. Three files have a `make_manager`, and each one builds something different. In the refresh file it is a 10.0.0.1/24 interface, so I will call it `new_lan_manager`. In the online/event file the manager is built with no router in the picture, so `manager_without_router` fits. The topology file builds one next to `kRouter`, so `manager_beside_router` fits there. The subnet constants have the same issue. The online file has a single 192.168.1.0/24 entry and the neighbor-parsing file has two subnets, yet both are called `kLan`. I will rename them `kOneLan` and `kTwoLans`. In the neighbor fixture, `{kLan[0]}` becomes `{kTwoLans[0]}`, and the constructor call gets re-wrapped to fit the longer name.

In the refresh file, `kPhone` is just some neighbor MAC, aa:bb:cc:dd:ee:01. That collides in meaning with the schedule tests, which will use a shared `test::kPhone` with a different value, aa:bb:cc:dd:ee:ff. So I will rename the local one `kNeighbor`. The hostname test still binds the string "phone" to it, and that is fine, because it is only a hostname value. The `seen` helper builds its `NeighborDevice` from `kNeighbor`. Every `get_device` lookup and every `names[...]` access switches to it as well.

Edge cases need care. The shared helpers must behave exactly like the local ones did, returning the dereferenced optional with no extra validation, so no test changes what it asserts. In the topology file, `namespace fs = std::filesystem;` has to survive reordering, and I will keep it after the using-declarations. I also need to check that no other test file defines its own `mac`, `v4` or `v6` in a way that clashes with the imported names. The schedule tests probably gain a shared devices header and schedule text header as well, and those need to agree on `kPhone` and the file header text.

No behavior changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the address-history table, hostname binding persistence, log counts, copy independence, online maps, neighbor events and topology discovery. If any expectation shifts, a shared helper or a renamed fixture differs from what the test used before.